The desktop tests for the audio recorder controller re-check things that the faster controller unit tests already pin down with doubles: which file gets revealed, that the temporary recording is kept, and that the "previous" bookmark is updated. One whole desktop test covers saving into a folder that cannot be written by pointing at /proc. All of this duplicates the unit tests and makes the slow desktop suite longer and more brittle. The desktop tests should check only what needs a real desktop: a real recording, exported into the real output folder, with the status bar cleared.

The ControllerOnTheDesktopTest fixture installs a revealer lambda that appends to a `revealed` member. The two-seconds-of-tone test reads the temporary recording's path from `controller.recorder().url()` before stopping. After export it asserts that the temporary file still exists, that `revealed` holds exactly the saved path, and that `settings->previous` resolves to that path. A separate test, ASaveIntoAFolderThatCannotBeWrittenLeavesTheRecordingAndSaysWhere, sets the output directory to /proc. It records for a second, stops, and checks that the temporary file was revealed, that `previous` stayed empty and that the temporary still decodes.

None of those checks needs a real X desktop. They are bookkeeping in the controller. The unit suite already has AFailedCopyShowsTheErrorRevealsTheRecordingAndKeepsThePrevious for the failure path, and the success path's reveal and previous-bookmark handling are probably covered there too. That needs a quick look before I delete anything. The /proc test also leans on the host: /proc refusing writes is a property of the test machine, not of the code. So I am dropping that test and trimming the tone test to what only the desktop shows. That means the file lands in the configured output directory, the button title returns to empty, and the written file opens and carries the tone. The rest of that test, which reads the file back, stays as it is.

I still need a revealer in SetUp, because the fixture should never let a real reveal run on the shared desktop. So the revealer becomes a lambda that ignores its argument, and the `revealed` member goes away. The `temporary` local in the tone test is no longer used, so it goes as well. AWriteErrorMidRecordingIsShownAndWhatWasWrittenIsKept keeps its own temporary path and probe. It covers a real write failure while recording, which the doubles cannot fake as faithfully, so I leave it alone.

The other option would be to keep these assertions "for extra safety". But duplicated assertions in a slow suite mean two places to update on every behaviour change, and the desktop copy is the one that fails for environmental reasons. The neighbouring suites are being trimmed the same way. The m4a panel check and the QuickLook data-source test are going, the two InputMonitor restart tests are being merged into one, and the key input is moving to xdotool. So this fits.

After the edit, the desktop test should still require one `exported` signal within the wait, exactly one `saved` entry whose directory equals the output folder, an empty button title, and a readable file with the recorded content. Whether the desktop run shows the temporary file or updates the previous-save bookmark is left to the unit tests.